When the tool fails today, it writes a line of text and exits with a generic code. A script cannot tell a missing port from a busy port, a permission problem, an encoder that does not reply, or a lost port without parsing the English. Each failure should carry its kind, so that callers can react to it, while the messages people read stay as they are. A related gap: `--serial 42` should select the encoder whose serial is 000042, because users naturally leave off the leading zeros.

Right now the port-open path returns only strings. `portOpenFailureText` prefixes the path, and `portOpenFailureReason` asks the doctor code for an explanation and may append "did you mean /dev/…?". The doctor code already knows why an open failed: missing, not a serial port, permission denied, busy, or other. All of that is lost once it becomes text. I will replace both functions with `portOpenFailure`, which returns the reason together with a kind. Missing and NotSerialPort map to NoSuchPort, PermissionDenied and Busy map to their own kinds, and Other stays Failed. The "did you mean" suffix stays on the reason. The search keeps each unopened port as its path plus that failure, so `connectEncoder` can report the kind and still name every port with its reason. I am not keeping a text-only wrapper, so every caller has to be moved over.

Exchanges need the same treatment. `exchangeFailureKind` will map a transaction result to NoReply, for a missing or short reply, or to port lost. Self-calibration currently sends its no-reply requests through `exchange` with an expected length of 0. When that fails, `exchange` reports its own failure and then the caller writes a second line. A `sendRequest` that gives back its failure text without reporting anything lets the caller emit one line, the cause followed by the window's own "Command … failed!" text, as a single PortLost failure with the port path. The callers in the poll and self-calibration code then switch from `writeMessage` plus an exit code to `fail` with a kind. That also changes a lost send during self-calibration to return ExitNotConfirmed.

For serial selection, `serialNumberMatches` trims both sides, strips leading zeros but always keeps at least one character (so "000" compares as "0"), and compares what is left. Tests should check that 42 matches 000042, that 0 matches 000, and that 42 does not match 420. They should check each open-problem-to-kind mapping, that the "did you mean" hint survives, and that a failed self-calibration send produces exactly one line.